The list CSV export has gaps. In the form for the other accounting program, a field whose first non-blank character is a double quote is written bare, so that program reads the field wrongly. A text that already starts with an apostrophe in front of a formula gets no protection of its own, so it does not come back the same when read in. Writing the file should use the same careful, uniform way and messages as the other exports, and the file dialog should keep its place per kind of export. Changed-field reports must list only real changes.

Today CsvFeld handles two forms. For Csvform::Fremdprogramm it replaces every line break (CRLF, CR or LF) with one blank and ";" with ",", and hands the text back unquoted. For the other form it puts an apostrophe in front when the local IstFormel says the text looks like a formula, then quotes it through csv::Feld. IstFormel lives in this file beside its helper istZahl, which is in an anonymous namespace. Another exporter, which uses GeneriereDatensatzTXT, calls csv::Textfeld with no formula check at all.

The first gap is the bare field for the other program. A field that starts with a double quote, maybe after blanks, gets read there as a quoted field. It has to be quoted whenever its first non-blank character is a quote, and left as it is otherwise. The second gap is round-tripping. If a user's text already starts with "'=..." the current check sees the apostrophe first and adds nothing. A reader that strips one apostrophe then changes the user's text. The check should skip leading apostrophes, and when the rest is a formula it should add one more. I am moving IstFormel into the csv core together with MitFormelschutz, OhneFormelschutz and Fremdfeld, so this export, the other text exporter and the import side share one rule instead of each having their own. Here CsvFeld comes down to Fremdfeld over the separator-stripped text, or Feld over MitFormelschutz.

That quoting breaks the report of changed fields. Today trenner is computed as f != wert. Once Fremdfeld quotes a field, f differs from wert even when no separator was touched. So I pull the separator replacement into a small ohneTrenner helper and compare ohneTrenner(wert) with wert. The text shown to the user as "what was written" becomes ohneTrenner(wert) rather than f, so the report shows the field content and not the added quotes. Fields changed only because of Windows-1252 losses go on being reported through csv::FremdeZeichen as before.

Writing still uses QSaveFile directly. It checks only that write did not return a negative count, so a short write is not caught. It also has its own message text. The import-side repair of line breaks and csvdatei's Schreiber are moving to dateischreiber::schreibe, which returns an error string, and to dateischreiber::melde. I do the same here and pass dateiweg::BmdExport or dateiweg::Listenexport depending on the form. The file is then neither left half-written nor put in place of the old one. The same choice goes into the dialog's weg field, so each kind of export probably keeps its own folder. I need to check that both dateiweg entries exist and that melde takes a title, so "CSV-Export" stays the dialog title.

Edge cases: a field that is only blanks followed by a quote must be quoted. A plain "-", "- 5" or "+43 1 234", and numbers such as "1.234,56 %", must stay unprotected, as IstFormel still decides. A text made only of apostrophes is not a formula. Line-break replacement must still turn CRLF into one blank, not two.

Tests should pin down CsvFeld for both forms on a leading quote, on a leading apostrophe before "=", and on CRLF. MitFormelschutz followed by OhneFormelschutz should give back the original text. ListenCsvDaten should report nothing for a field that was only quoted and report the right text for one with ";". A failed write should return false with nothing left at the target path.